When the notification daemon on the bus is frozen, answering everything except Notify, a due reminder's Notify call simply goes unanswered. The reminder is then neither shown nor kept for later, and the app has no way to say the service is not answering. The same gap exists when the desktop names a service the bus cannot start: the reminder is held, but the stored permission stays "authorized". A reminder that nobody answers should wait for a service that does. The app should be told whether no service exists or the service is not answering, so it can say so.

Today `show` sends Notify with the bus's default timeout and awaits one reply. Only a `noService` reply holds the reminder and reports it, and the failure handler gets just a bool: held or released. A Notify that gets no reply at all, as from a frozen daemon, ends as a timeout error that is not treated as a hold, so that reminder is effectively dropped. There is also no way to tell the listener apart from "no service", though the panel needs different words for the two cases.

The handler should carry a reason instead of a bool. I'll use a three-way `DeliveryHold` of `none`, `noService` and `notAnswering`. In `show`, the error types `NoReply`, `Timeout` and `TimedOut` count as silence and hold the reminder as `notAnswering`. An absent service holds it as `noService`. A bare flag can't say which, and the app model needs to show either "No notification service" or "The notification service is not answering". The Notify call also gets its own timeout, `notifyTimeout`, taken in the constructor with a default of 25 seconds. Tests can then make a frozen daemon time out in milliseconds instead of waiting out the default.

I could retry a silent Notify on a timer. But a daemon that ignores Notify once will likely keep ignoring it. So held `notAnswering` reminders are put to the service again when the user asks for notifications again: a successful `requestAlertAuthorization` calls `showHeld()`. They are also sent again when another service takes the name, which the existing owner-following already handles. I'll also loop the call with a short, doubling pause capped at two seconds while the reply may still be settling and the delivered entry still exists. That loop stops if the centre is torn down or the sleep is cancelled through `stopping_`.

The second case is a desktop that names a bus-activatable service that cannot run. The reminder already comes back as `noService`. But the stored authorization should then become "denied", as when a service leaves, because nobody can show it. `authorizationStatus()` should then report denied as well. The reminder must stay in the delivered list so it can still be shown later.

For the tests, `makeCenter` gains the notify timeout. Every existing handler moves from `std::vector<bool>` to `std::vector<DeliveryHold>`, with `true`/`false` becoming `noService`/`none`. The fake server needs `stopAnsweringNotify()` and `answerNotifyAgain()`. It also needs a connection name of its own per instance, so a second server can take the name over while the frozen one is still alive.

One new test uses `ServiceThatCannotStart` with "authorized" stored. It checks that a due reminder yields exactly one `noService` report, stays delivered, and flips the record and the status to denied. Another runs twice with a 200ms notify timeout, first with the user asking again and then with another server taking over. Each run checks a single `notAnswering` report, then `none`, then exactly one notification on the server now showing it, with all six action entries, and the identifier still delivered. The existing "removed while held" test must still show that a cleared held reminder is never shown.